Carrying a reopened period's changes into its closed copy only works if the Journal menu supplies the whole carrying step. The session should do this itself, so any caller can ask it to carry the changes and get the same result and copy naming.

Today `BooksSession::carryChanges` takes a `CarryStep` callback. `JournalMenu::carryChangesForward` builds it by calling `carryIntoClosedCopy` with the session's company, its shown name and the menu's own `copy` string. So the session decides where the copy is and whether a server transaction is needed, but the UI decides how the carry runs and how the copy is named. I am dropping the parameter and building the step inside `carryChanges`, bringing in the carry header. It uses `company_`, `shownName()` and `shownNameOf(copy)` for the copy, and `copy` comes from `journal_.periodLock().reopened->closing->closedCopy`. The lambda captures `copy` by reference, which is fine because it lives for the whole call.

The existing branches stay as they are: a refusal when there is no journal, and a local run when there is no server or the copy path is empty. The `CarryStep` alias and its `std::function` comment go. The header comment now describes the result's seq, where 0 means the copy is unchanged. The menu just calls `carryChanges()`, and its include of `app/carry_forward.h` goes. Tests should check that a call with no arguments carries the changes as one prior-period adjustment, closes the books again, reports the copy's entry number, and returns seq 0 when nothing changes.